When a focused control inside a form, such as a grid, ignores a key, the form's key preview handles that key twice: once for the control and again when the key bubbles up to the form. The extra pass can move the focus a second time. Each key press should be previewed exactly once.

The `KeyPreview` event filter is meant to preview only the first delivery of a key press. It treats a delivery as first when the target is `QApplication::focusWidget()` or when it is `m_form` itself. When the focused grid ignores a key, Qt passes the event up the parent chain, and the filter runs `m_handler` again once the event reaches `m_form`. So a handler that moves the focus on that key does it twice. The form should count as the first receiver only when nothing in it holds the focus.

I'll keep the early return for widgets outside the form's window. Then I'll pick a single first receiver: the focused widget when it lives in `m_form`'s window, otherwise `m_form`. A null focus widget, or focus in another window, falls back to the form. A test should send a key the grid ignores and check that the handler runs once. It should also check that with no focused widget, a key sent to the form is still previewed once.